When I have a raw RGB565 dump and don't know its width, height or byte order, the tool can't help. unpack needs an exact WxH, so I end up trying sizes by hand until a picture shows up. I want a probe command that reads one or more dumps and reports their likeliest layouts, best first, as ready-to-run unpack commands. I also want unpack to accept --size auto so it guesses the size itself. --bytes should still work with probe, and when given it should fix the byte order instead of guessing it. The help and the manual page should document all of this.

Today the command line knows three verbs: pack, unpack and subtract. The option table ties each option to a set of verbs, and the tests walk every row for each of those three verbs. An option has to be taken by its own verbs and refused by the others. --size belongs to unpack only and accepts just WxH, where both numbers are positive and the frame fits in a BMP. --bytes belongs to pack and unpack. Nothing in the program can guess a frame's shape from the dump.

What is missing is a way to guess the layout. I'm adding a fourth verb, probe, which takes one or more dumps and no output. It prints the ranked guesses, each as an unpack command the user can paste. --size also gets an auto value that sets guess_size in UnpackOptions. I could have made probe's guessing a hidden mode of unpack. A separate verb fits better, though. It can take many inputs and write its guesses to standard output, and the verb sets and verbs_in_order already handle a new entry cleanly. Adding probe to the anywhere set means --help and --version work after it as well.

--bytes needs care. If the user gives it, probe and unpack --size auto should trust it and not guess. So the byte_order accessor records bytes_given on the Invocation whenever the option is parsed, and its extra help text says so. The row now covers converting verbs plus probe. parse_size has to reset guess_size to false on a plain WxH, so that a later --size overrides an earlier auto.

The tests in this file follow the table. The sample values are keyed by each option's value label, so the WxH entry becomes WxH|auto. The verb loop gains Verb::probe, which makes every option be checked as accepted or refused by probe too. The unpack help now has to show "--size WxH|auto". In the manual page check, --bytes now lists probe alongside pack and unpack. The --size entry shows the new value label and its sentence ending in "or auto". I'm cutting that expected text short, and the trailing .TP after --bytes, so the test doesn't depend on the exact wording of the new follow-on sentences.

Elsewhere, the run switch has to handle probe explicitly, and the fuzz harness should require probe to have inputs and no output. Probably there should also be tests for the probe verb's own parsing and help, and for the quoting in the printed unpack commands. Those belong with the probe job and the runner, not in this table test.